The help window opens beside the main window, but it cannot be dismissed from the keyboard. Escape and Ctrl+W should close it, as they close a page in a browser. The main window must stay open, and pressing F1 again must bring the same help back.

HelpWindow is a plain QWidget with the Qt::Window flag, and it holds a QTextBrowser. It is not a QDialog, so Escape does nothing there. Nothing binds Ctrl+W either, so today the help can only be closed with the mouse. I'll give it two QShortcut objects, one for "Esc" and one for "Ctrl+W", built from a small loop. Each gets the Qt::WindowShortcut context, so it fires while focus is in the browser but not from the main window. Each connects to QWidget::close. Close hides the window rather than destroying it, so an F1 that is already wired to reuse the existing window should find it and show it again.

The header comment should mention the two keys. A data-driven test should do the following for each key: open the help with F1, wait until it is active, and send the key to the browser. Then it should check that the help is hidden and the main window is still visible. Last, it should press F1 again and check that the same HelpWindow pointer comes back and is visible.